The stored mail-group record and the classes around it still carry Hungarian-style, dialog-era names, such as the C-prefixed type and its m_str/m_b members. The sources also sit in flat folders that say nothing about which part may depend on which. Reading and extending the notify code means translating names that no longer match the rest of the project. The record type, its fields and the related window, dialog and SMTP classes should get plain descriptive names, and the folders should show their layer order. The stored byte format and all behaviour must stay exactly as they are.

Today this test builds its fixtures as CEmail values and fills m_strName, m_strBody, m_strSender, m_strSmtpServer, m_strSubject, m_strRecipients and the int32 m_bEnabled. It includes the header as "notify/StoredGroups.h". The tests pin the stored value in several ways. WriteStoredGroups must emit the documented length prefixes. 65535 records must use the 0xFF 0xFF escape before the count. ReadStoredGroups must read both the layout with the enabled field and the older one without it, where every group comes back enabled. It must refuse a value cut anywhere inside a record, report leftover bytes through the optional out-parameter, and refuse a four-billion count without reserving space for it.

None of that behaviour needs to change. The work is a rename across the project. The record type becomes MailGroup with plain member names: name, body, sender, smtpServer, subject, recipients and enabled. The related classes follow the same pattern. CWatchDlg becomes MainWindow, CMailGroupDlg becomes MailGroupDialog with a title member, and CSmtpSink and CSmtpClient lose their C prefix. The folders also gain numeric prefixes, so core becomes 1-core, notify becomes 2-notify and ui becomes 4-ui. That probably makes the dependency order visible at a glance.

I could add a type alias and keep the old member names, which would be a smaller change. But then two vocabularies would live side by side, and the m_ names would keep turning up in new code. A clean rename, done everywhere at once, is easier to review because it stays mechanical. The compiler catches any use I miss. For the same reason I won't leave forwarding headers at the old include paths.

Some details have to carry over exactly. The enabled field stays a std::int32_t, because the tests compare it to 0 and 1 and the writer emits it as stored data. Renaming must not touch the field order the writer and reader use, or the byte tests would break. That is the point of keeping them unchanged. MailGroup still needs equality, because the tests compare whole vectors and a vector of 65535 copies. It also still needs to be copyable and default-constructible, since other tests build a vector of 20 default groups and fill them in. The defaults for unset fields should stay as they are: the old-layout test expects empty recipients for the second group, and the fixtures leave fields unset.

Beyond this file, I have to update the StoredGroups header and source and everything that includes notify, core or ui paths. That covers MailGroupList and its rows' record member, MessageComposition, SmtpGroupMailer, StoredGroupSource, MonitoringCycle, PollEventPump, SettingsKeys, the UI windows, AppPictures, QtEventPump and SystemTray. The build's include directories and source lists need the new folder names too, and the other tests need the same substitutions: the main-window test, the mail-group-list test and the SMTP timing program. I should also check whether comments or log text mention the old class names.

For testing, the existing suite is the guard. Every assertion here should keep its meaning with only the type and field names swapped. The bytes for kOneGroup, the old two-group layout, the count escape prefix and the leftover count of 3 for the trailing bytes must all match as before. If any byte expectation has to change, the rename has leaked into behaviour, and I need to find where.